The test fake catalogue only identifies files. It cannot answer the interface's browsing calls, so those paths cannot be exercised against it. These include Modrinth searches, projects, dependencies and versions, CurseForge searches, mods, featured mods, descriptions, files, changelogs and download addresses, and the mirror's translation service. Tests of code running inside the process also have no easy way to aim at it.

Today the fake answers Modrinth hash lookups and CurseForge fingerprint matches. Beyond those, CurseForge has only a single GET on "/v1/mods/{id}" that scans curseforge_files; everything else falls through to not_found(). I want both catalogues to answer browsing from the same files a test registers. The helpers that build a version or mod from a file currently sit in an anonymous namespace, so I'll move them into a named fake_catalogue namespace. That way a separate answers source can reuse modrinth_version, curseforge_mod and not_found. Each catalogue handler tries its identification routes first and then falls back to the browse answer, or to not_found when browsing has nothing. Translation is a POST under the mirror's "/translate/" prefix. It reads both file maps, so it takes the mutex.

The launcher picks up endpoints.json from its data root. Tests that call commands in-process, like the content plugin's installed check, need this process's endpoints redirected instead. A small use_in_process helper writes the file and calls http::set_endpoints_file. The header comment should list what the fake now answers. A test should pin that a fresh cached entry makes no request while a day-old one does.